When the bottom pane shows several grids side by side, reactivating a window that asks for the same objects again still makes the pane take back the earlier group order. That order belongs only to a single grid showing several objects. With separate grids there is no group, so the request should be honoured as given.

Today ShowInstanceConnectivity swaps the requested keys and names for m_shownKeys and m_shown whenever m_bGroupFlag is set, more than one key is asked for, and SameObjects matches the shown set. That rule is meant for one grid listing several objects. When the components come back from a reactivated window, the group keeps its own order. But the pane also shows grids side by side, one object each, and m_shownKeys then holds their set too. A repeated request from those grids gets treated as a group, and the old order is forced onto grids that form no group.

I will add one condition: exactly one grid in m_shownGrids, and its m_bMultipleObjects is set. I keep SameObjects and the m_bGroupFlag check as they are. Other ways to tell a group apart, such as counting keys, cannot separate one multi-object grid from several single-object ones. A test should show two grids side by side, then ask for the same objects in a new order and check that the new order is kept. It should also confirm that a single multi-object grid still keeps its own order.